On the output page, typing an exponent such as "2e3" into a band frequency field is read as scientific notation, so the band lands on 2000 Hz. Band frequencies are whole numbers, so an "e" should end the number just as any other letter does. Whole-number fields should behave consistently and predictably.

Today a whole-number field seems to read typed text as a general floating-point number. A Hz field fed "1e3" currently comes out as 1000 Hz, so the exponent is honoured. For a whole-number kind that differs from how any other letter is treated, where the number simply stops. I want the whole-number kinds to read only the leading digits, with a sign and leading blanks allowed. Then "2e3" reads as 2, "3e-1" as 3, and " 12abc" as 12. The value is then limited to the field's range as before, so 2 on a 20..20000 Hz band frequency becomes 20. I prefer this over rejecting the text outright because it matches the existing "a letter ends the number" rule instead of adding a special case.

The expectation for "1e3" in the NumEdit kind test changes to 20 Hz. The NumKinds tests should cover each whole-number kind for both the focus-loss read and the quiet read, because they differ: the quiet read probably refuses out-of-range Hz values rather than limiting them. On the output page I pin down that typing "2e3" into control 5203 leaves band 3 at FILTER_MIN_FREQ and that the field then shows "20".